When the viewer refuses some of the plug-in's upload calls, for example because a scene input limit is exceeded, the plug-in still ends with status 0, both on the first upload and on a reload. The user then takes a model with holes for the whole one. A refused upload should end the plug-in with its own distinct exit status and say plainly on stderr that the model in the viewer is incomplete.

Today `upload` sends the calls one after another and returns only whether the viewer went away. Refusals are reported and go into `refused_`, but nobody asks which of them belong to this upload. Calls also wait in flight, so the count is not final when `upload` returns. There is a second source of refusals too. When a malformed call is requested, `sendMalformed` sends it on purpose, and its refusal is expected; it must not make the model look incomplete. So I move the present body into a separate `uploadCalls`. The new `upload` takes a baseline before it runs, calls `settle()` afterwards so every answer is in, and stores the difference as the upload's own refusals. It keeps `refused_` as the total that is already printed. In `sendMalformed` I settle first, so earlier refusals don't leak into the count. Then I add only the refusals that its own call produces to the count of expected refusals, and that count is subtracted.

`main` and the reload handler in `PluginClient` then have to check the count and exit with a new status. The test should set a small scene input limit and cover both the first upload and a reload after the limit shrinks. It should check for exit status 5 and that stderr contains both "the model in the viewer is incomplete" and "LimitsExceeded".